Two problems in Find Meter. First, on a line that echoes our own request back, such as a two-wire adapter, the echo counts as the start of the meter's answer. The answer window then starts too early, and a meter that replies a little later can be cut off. Only bytes that go beyond an echo of the request should start that window. Second, the reported floor time counts only the planned probes. It leaves out the confirmation and serial-number exchanges made for each meter found, so the elapsed-to-floor ratio looks worse than it is.

In CollectAnswer, the deadline `end` is recomputed from ExchangeEnd once the first bytes arrive. "First" is judged by `received.empty()`. On a port that echoes, the first bytes to arrive are our own request. So the window gets anchored to the echo, not to the meter's reply. A slow meter's real answer can then land after `end`, and the exchange returns Done with only the echo. AfterEcho already strips a leading echo when the answer is parsed, so the parsing side knows about echoes. The timing side does not.

I'll add a small predicate, AnswerBegun(received, request). It is true once `received` is longer than the request. While `received` is no longer than the request, it is true only if `received` is non-empty and is not a prefix of the request. I compute "first" before ReadInto and test the predicate again after it, so the deadline is set exactly once: on the read where the answer becomes distinguishable from an echo. There is one edge case. A genuine answer whose opening bytes match the request, which is plausible since address and function code repeat, is treated as still an echo until it runs past the request's length. That only starts the clock slightly later and so lengthens the window a little, which I accept. An alternative would be to detect echoing ports up front. That needs per-port state and a guess, whereas comparing against the request we just sent needs neither.

For the floor, TScanSession::Report takes FPlan.FloorSeconds(), which covers only probes that go through the plan. Confirm and CompleteMeter send extra identity and serial-number requests outside the plan, each costing at least request time plus silence plus allowance. I'll keep a session-level FExtraFloor. It is charged with ProbeSeconds(baud, FPlan.TurnaroundSeconds()) at the top of each attempt in both loops, and Report adds it to the plan's floor. I charge before Ask, so an attempt cut short by stop or a vanished port still counts. That slightly overstates the floor in that rare case, but it keeps the accounting simple. The TScanStatus comment and the bench's description of the floor need to say the same thing. Elsewhere the plan gains a third try for garbled answers at clean settings; that is separate work.

Tests should pin down three things. First, a device that echoes the request and then answers after a delay should still have its answer collected, with the window measured from the answer and not from the echo. Second, a reply that diverges from the request within its first bytes should start the window immediately. Third, after a meter is found and its serial is read, FloorSeconds should exceed the plan's own floor by one ProbeSeconds per confirmation and serial attempt made.